HoldFilesInMemory and EmptyPrivately in TDataTable each spell out the same long test for "a temporary result open once, exclusively, for writing, outside a transaction". If one copy is changed and the other is not, the two can drift apart quietly. I want that condition written once and named, with no change in behaviour.

Right now both methods return false unless all of these hold: is_open_, Exclusive, TemporaryResult, !ReadOnly, !in_transaction_ and open_count_ == 1. Each then adds its own extra guard. HoldFilesInMemory also refuses when directory_.IsMemory() is true or a journal_ exists. EmptyPrivately refuses when index_->DataRoot(kTextSlot) is not zero. The shared part means "nobody else can see these files", so I will move it into a private const helper and declare it in the header with a comment that says what it means. Each method keeps its own extra checks after calling the helper.

I am pulling out only the common part, not adding the method-specific checks to the helper. The journal and memory checks are about holding files, and the text root check is about emptying, so a combined helper would mean the wrong thing for one of the callers. The helper has to test open_count_ == 1 exactly and keep every negation as it is now. Because behaviour does not change, the existing tests for both paths should still pass. No new test is strictly needed, though a test that checks both paths refuse when the table is opened a second time would guard the shared condition.